The sign-in screen and the form behind it disagree. A new sign-in screen can show empty fields while the form still holds a name and password. After a successful sign-in the password stays in memory. While a sign-in is running, the fields and the reset link can still be used.

Worse, if the "Stel Terug" reset question is open when the sign-in succeeds, the question survives the move to the dashboard. A late "yes" could then wipe the device under a signed-in user.

What I want:
- The fields always show the form.
- The fields are locked during sign-in, while support stays reachable.
- The form is cleared after success.
- A screen's questions close when the screen goes.
- Each role lands on its own home, and back does not return to sign-in.

Today `LoginScreen::_attemptLogin` takes a `keepAlive()` handle and passes it to `loginData().login(self)`. On success it checks the role itself and replaces the navigator top with either an `AdminDashboardPage` or a `DashboardPage` built through `makePage`. The public `attemptLogin` and `handleReset` are thin wrappers that call the coroutines directly and drop the task. Tests do the same, calling `screen()->_handleReset()` and awaiting it. Questions go through the shared dialog service with nothing tying them to the page that asked.

The reset problem comes from that missing tie. When the sign-in replaces the screen, the "Stel Terug" dialog stays open over the dashboard. The reset flow is still suspended on it. Whether a late "yes" actually wipes the users, the `lessonslocal` rows and the stored token depends on what `_handleReset` checks after it resumes; I need to look at that. Either way, the question should not outlive its screen.

I would rather fix this at the page level than sprinkle extra `mounted()` checks and keep-alive handles into every flow. The plan has three parts:
- Page flows start through one launch path that holds the page alive and logs failures.
- Where a busy flag is passed, that path refuses a second start and always clears the flag.
- Dialogs shown by a page close when the page leaves the navigator.

With that in place, `_attemptLogin` no longer needs its own `keepAlive`. It can hand `*this` to `login`. The wrappers can launch instead of calling the coroutines bare. The role-to-home decision probably belongs in a shared routes place rather than in the screen, so the screen no longer needs to include both dashboards.

The form side lives mostly in `LoginData`. After a failed sign-in, the name and password stay so the user can correct them, and `formChanged` does not fire. After a success, both are emptied and `formChanged` fires once so the bound fields hear of it. Sign-out clears the form the same way, and that clear also resets password visibility and the errors. A later sign-in with empty fields must stop at validation and send no request. On the screen itself:
- The fields read from the form rather than holding their own copy.
- The username, password and reset link are disabled while `isLoading()`.
- The support link stays enabled.

Edge cases I want covered:
- A form pre-filled before the screen exists must show up in the fields.
- Typing must reach `LoginData`.
- `clearForm()` must empty a visible field.
- A tap on the vanished reset button after the dialog closed must change nothing: still one user, one lesson row, the `auth_token` entry kept, and no toast.
- For both "admin" and "learner.af7", the navigator depth is 1 after landing, and `back()` is refused.

Tests need a way to keep a sign-in in flight. I plan to inject a delay fault on the POST to the JWT token path; 400 ms is enough to look at the loading state, or to open the reset question mid-sign-in. The existing reset test has to switch from calling `_handleReset` directly to launching it. A new role test can launch `_attemptLogin` once per case with a scripted "continue" answer, so any question asked on the way through does not block the sign-in.